The recv path and the send path of the stream I/O class each carry their own copy of the same errno handling: retry on a signal, leave the session open when the socket simply has nothing more to give or take, otherwise close it with a reason code. The two copies can drift apart. I want one shared rule for both, with behaviour unchanged. Separately, some calls made during construction or destruction should say plainly which class's method actually runs.

Today `pollIn` and `pollOut` each read `errno` after a failed call. Each continues the loop on `EINTR`. Each calls `m_session->close` with a base code OR'd with the error, unless the error is `EAGAIN` or `EWOULDBLOCK`, and then breaks. The two blocks differ only in the base: `enClose_OnReset` for receive, `enClose_OnSend` for send. I'll move this into one private member that takes the base and returns true when the caller should retry. A helper can't `continue` or `break` the caller's loop, so a bool return keeps loop control where it is, and each call site shrinks to "if retry, continue; else break". The helper must read `errno` first, before anything else can overwrite it. The header needs the declaration and a comment giving the contract.

While I'm here, the destructor calls `pollOut`, which is probably virtual. During destruction that call already resolves to `CStreamIo`'s own version, so I'll qualify it as `CStreamIo::pollOut()` to make that explicit and quiet analyzers. The `CProtocolSession` copy constructor gets the same treatment for `generateSessionId`. Nothing should behave differently. Tests should still pin down that `EINTR` retries, that `EAGAIN` leaves the session open, and that any other error closes it with base | errno.